The test sources do not follow the project's current formatting style. In this plug-in test file, the `LogCapture` helper's callback lambda uses the older, shallower continuation indent. Several `writeFile` calls and one `QCOMPARE` are split across lines even though they fit within the wider line limit now in use. The other test files have the same drift. I want these files to look exactly like the formatter's output, so that formatting checks stay quiet and later edits produce diffs that show only real changes. Test behaviour and expected strings must stay the same.

Right now the plug-in tests are wrapped for a narrower column limit and a four-space continuation indent. The lambda passed to `Velmora::Console::addOutputCallback` in `LogCapture` sits four spaces past the call. The JSON descriptions for Beta, Alpha and Ghost are broken after the file path argument, and the expected "is not a plug-in description" warning is spread over three lines inside `QCOMPARE`. The project style now uses an eight-space continuation indent and a wider limit. So these wrappings are not what the formatter produces, and any touch to the file would drag in unrelated whitespace churn.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, and the same `LogCapture` pattern appears in several other test files. Those need the identical re-indent, plus whatever else the style dictates there: constructor initializers on their own lines, a leading `=` or `+` when an expression breaks, and include ordering. Running it over all of them keeps everything consistent in one pass.

The content must not move. Raw string literals like the Alpha description with `/opt/alpha/libalpha.so` must join onto one line unchanged, with no spacing added inside the quotes. The concatenated warning text in the broken-descriptions test has to keep its exact pieces: the `1:PluginManager: ` prefix, the `broken.json` path, and the trailing message. Only the line breaks between the operands may change. The lambda body, its mutex lock and the `kind:text` line it appends also stay as they are.

Because nothing semantic changes, no new test is warranted. The existing tests should pass exactly as before. That covers name-ordered descriptions with resolved paths, the broken-description warning counted once, and the missing library staying unloaded. Running the formatter in check mode over the test directory afterwards should report no differences. That is probably the practical guard that this stays true.